Several real-tool test fixtures repeat the same steps. Each makes a "prog" folder, copies the Kelvara binary into it, and writes a Kelvara.ini that accepts all media files. Setting up that program copy should be one shared step, so the fixtures stop drifting apart and a failed setup is reported the same way everywhere.

In this fixture's SetUp, the program path is built as prog/kelvara. It then makes the prog folder, copies KELVARA_BINARY there with QFile::copy, and writes Kelvara.ini with AcceptAllMediaFiles=1 using CRLF line endings. The other fixtures repeat this almost word for word. They already differ: one makes prog/data instead of prog and writes LF endings. I want a shared copyProgram helper in the common test namespace. It takes the folder and the ini text, returns the program path, and returns an empty string on any failure.

An empty return lets each caller keep a single ASSERT_FALSE(program.isEmpty()). I pass the ini text through unchanged, because the line endings may matter to the settings reader. The other file creates prog/data today. I still need to check whether the helper should create that folder or the test never uses it. Tests should confirm every fixture still gets an executable copy that reads its ini and accepts FLAC, WAV and MP3 inputs.